When I drop a key combo onto a form in the designer, it should wire itself to a data source without extra clicks. It should take the first data source on the form that no other key combo already uses, and fall back to the last one when all are taken. Its published properties also need cleaning up. DataSource, ShowDetails, Sorted, Style, IniFileName and OnChange should be stored and edited. Items, ItemIndex and OnMouseDown should not be, because the list comes from the table's indexes. Loading Sorted from a form file must leave the index list and the drop-down-list style intact.

The key combo fills its items from the indexes of the table behind its data source, and Chosen follows the table's index name. Two things probably still need work, and I should check the component before deciding. First, what happens when it is created on a designing form. Second, which properties its class publishes through the RTTI. A form designer places a new combo on a form that already holds data sources. The useful default is to bind the combo to a source the other combos have not claimed, so a form with one combo per source is wired up just by dropping them. When every source is already used, the last one is a reasonable pick. The quick search gets a similar default in its own tests, but there it simply takes the form's first data source. So the "not already used by another key combo" rule belongs to the combo only.

For the published list, Items and ItemIndex must stay out. If they were streamed, a form file would save a stale index list and then restore it over the live one. OnMouseDown should stay out as well.

Sorted is the risky case. A form loader sets it through the property setter. If Sorted re-sorts the underlying list, it could separate the display strings from their index names. The test should set Sorted through SetOrdProp, the way streaming does. Then it should check that GetSorted is true and that IndexNames reads "", AGE, CITYD, NAME, UNAME in that order, and that the style is still csDropDownList. For the designer default, three combos on a form with two sources should get ds1, ds2, then ds2. The RTTI test needs rtti.h and std::find from the algorithm header.